Board library failures should read as plain sentences for a person, not as bare status numbers. Request failures in the CLI and the server still print "failed with status N". The status text should give the meaning, any detail, and a fix when one exists, and it should say so honestly when a status is unknown. That wording needs to be pinned by tests so it cannot drift.

statusReason builds the text from a status table row. It gives the meaning, then the detail, then ". Fix: " with the row's fix if there is one, then " [status N, Name]". LocalDevice::requestFailed and ServerBoard::request each build their own "failed with status %3" string. They should both go through one helper that wraps statusReason with the request name and code and takes the detail from the USB side. Then the CLI and the server say the same thing. Since every failure message will now depend on statusReason, its format is what I need to pin.

I'll use a data-driven test with three rows. PortNotFound (28) has a detail and a fix, so it checks the parentheses around the detail and the fix naming --board and TX4410_BOARD_PORT. UnknownRequest (8) has an empty detail and no fix, so the output must have no empty brackets and no dangling "Fix:". Status 99 is not in the table, so it must give the "does not explain" sentence and drop the detail "x". The test compares exact strings, so any change to punctuation shows up.